Decoding a length or distance in the hot loop takes too many steps. A table lookup gives a base and a count of extra bits. The loop then has to shift the extra bits out from under the code, mask them and add them to the base. I want a Huffman table to be able to hand back an entry whose value, plus the next few input bits taken as they come (code and extra bits together), is already the symbol's value plus its extra bits. This must hold for codes resolved through the lookup table and for longer codes, and tables that don't opt in must behave exactly as they do now.

Today `HuffTable` fills its lookup array with `symbolEntries[symbol] + k`. That is the symbol's entry with the code length added into the total field. `DecodeLong` returns the same form for codes longer than the lookup bits. The value field sits from `kEntryValueShift` upward, and the entry also carries the extra-bit count and the total bits to consume. A caller wanting a length or distance therefore peeks `total` bits, drops the top `k` code bits, masks the extra bits and adds them to the base. That work runs on every match, and I'd like to fold it into the table.

The observation is simple. The first `total` bits of the input, read as one number, equal `code << extra | extraBits`. If I store `value - (code << extra)` in the value field, adding those `total` bits gives `value + extraBits`. The caller no longer needs to know where the code ends. The subtraction can go negative, so it has to be done modulo the value field. A small static helper, `LowerByCode`, takes the extra count from the entry, subtracts `code << extra` from the value, masks the result with the field's mask and writes it back. It leaves every bit outside `valueMask << kEntryValueShift` alone. That matters for the main table, whose symbol lives in the bits just above the value field: the mask must stop exactly there. A second table, or tagging entries, would cost a lookup or a branch in the loop, which is what I'm trying to remove.

The opt-in is a third template parameter holding the field's mask, defaulting to 0. It is passed down to `HuffCode::Build` and `DecodeLong` as a runtime argument, and zero means the old entries unchanged. A static_assert checks that the mask, shifted to `kEntryValueShift`, survives the round trip within 32 bits. In `Build`, each code's lookup slot range starts at `unit`, and the code itself is `unit >> (lookupBits - k)`, so I lower the entry once before replicating it. In `DecodeLong`, the code is `v >> (16 - k)`. The dropped low bit of `v` doesn't matter, because `k` is below 16 there. While I'm in `Decode` and `DecodeTop`, I'll mark the lookup hit as the expected branch and make `DecodeTop` hot-inline, since it sits in the inner loop.

On edge cases: the modular trick only holds if `value + (1 << extra) - 1` fits the mask. The alphabets that opt in need static_asserts for that, such as the longest length and short distance against the main mask. The far distances make this harder, because their extra bits are high bits of the distance, so their value probably has to become the distance in sixteenths. When the index runs past `symbolCount` and falls back to symbol 0, the entry is lowered by the input's own code. That only matters for malformed tables. `Clear` doesn't lower anything, and I should check whether callers of a cleared masked table care.

Beyond this file, the entry builders and the decoder loop have to switch to adding the `total` bits, and the main, distance and repeat-length tables must pass their masks. The bit buffer probably needs a plain `Bits(n)` read for that add.

The test should build tables from a range of code-length sets with a wide mask, using both 8 and 11 lookup bits. For every 16-bit look-ahead, it should check that the value field plus the top `total` bits, masked, equals the symbol's value plus its extra bits, through both `Decode` and `DecodeTop`. The existing test, which expects unmasked entries to match the rule exactly, should keep passing.